Log lines written on every realtime frame pass through the general formatter for every line, even though nearly all of them use only bare %s, %d, %v and %t with plain text, integer or boolean arguments. That is wasted work on a hot path. These common lines should be written more cheaply. Every line must still read exactly as the formatter would write it, including unusual or malformed format strings.

Today log_line builds the argument list, clears the thread's reused buffer and always calls fmt_detail::vformat. That general formatter handles flags, widths, many verbs and many kinds of argument, which is more than the frame lines need. I plan to add a narrow writer in log.cpp, format_plain. It scans for '%', copies the literal runs, and accepts only a bare s or v with a string, d or v with a signed or unsigned int (written with std::to_chars into a 24-char array, which is enough for INT64_MIN), and t or v with a bool. For anything else it returns false: another verb, a flag or width, a kind mismatch, "%%", a trailing '%', too few arguments, or arguments left over (checked as next == args.size()). log_line then clears the partly written buffer and hands the whole line to vformat. I prefer this all-or-nothing fallback to doing part of a line myself and then resuming in the formatter, because it keeps the formatter as the only authority on odd cases.

The header needs <span> and a comment describing the contract. The test should log each case through log_line and also render it with sprintf, then compare the two lists exactly. It should cover empty formats, INT64_MIN, UINT64_MAX, adjacent directives and UTF-8 text, plus every fallback case: %q, %x, widths, %+d, a wrong kind, bool with %d, missing and extra arguments, %%, a trailing %, a container, an optional, a double, and a multibyte verb.